Static analysis (clang-tidy) raises warnings in the collector code. They come from a discarded result of a release() call, from a struct whose destructor the checker thinks may throw, and from const locals that block moving on return. These warnings should be cleared so the lint run is clean and new findings stand out, without changing behavior.

The health answerer hands ownership of its parameter to a worker thread by calling parameter.release() and ignoring the result. Because release is probably marked nodiscard, the checker flags this. I mean to drop the result on purpose, so I cast it to void and keep the comment that the thread owns the object now. The flush-with-deadline path ignores record.release() the same way when the thread cannot be joined, and it gets the same cast. Call holds a Json reply, and the checker reports bugprone-exception-escape on it, probably because the JSON destructor can allocate while it takes nested values apart. Rewriting that destructor is not worth it. Running out of memory inside a destructor ends the process anyway, so I suppress the check on that one line and explain why in a comment above it.

In VerifyCaller, the chrome and ancestor locals are const. A const local cannot be moved when it is returned, so returning it copies the whole CallerVerification, and the checker flags that. Dropping const lets the return move the value. None of this changes runtime behavior. The existing tests should keep passing, and the lint run should come back clean for these checks.